When finishing an atomic write through the unnamed or named path, the code always tries to restore set-ID bits and file capabilities on an existing target. It does this even when the target has none of them. That restore can fail and make the whole write fail for no reason. It should only happen when there is something to give back.

Right now `finish()` calls `carry_attributes()` for the Unnamed and Named ways whenever `target_.st_mode != 0`, meaning whenever a target existed. If that call fails, the write fails with errno. The comment's rationale is that writing by an unprivileged caller clears setuid/setgid bits and the `security.capability` xattr. But a target with neither loses nothing, so the call is pointless there. It may also fail on filesystems or for callers where the attribute work isn't permitted, which turns an ordinary write into an error.

I'll compute whether the target is "clearable". That needs an existing target, plus either S_ISUID or S_ISGID in `target_.st_mode`, or an entry named "security.capability" in `attributes_`. I scan `attributes_` with `std::any_of`, which probably needs `<algorithm>`. I'm assuming `attributes_` holds name/value pairs captured from the target, and that should be checked. Tests should cover these cases. A plain target with no set-ID bits and no capability finishes without calling `carry_attributes`. A setuid target, and a target carrying a capability, still get restored. A new file with zero `st_mode` skips the restore as before.